Windowed start-up decodes the SYSPIC system pictures 0–11 on a background thread before the window exists. That work starts even when the window then fails to open, and it competes with the movie decoder's own background load. Start-up should decode pictures directly when they are needed, with no separate picture thread, and still show the same pictures.

Today RunWindowed builds a PngPictureLoader, wraps it in a PrefetchingPictureLoader, and calls Prefetch on paths.content + "/SYSPIC" for indices 0 through 11 right after claiming the single instance. So a decode thread is running before SdlWindow::Open. If Open fails, that thread's work is wasted and has to be wound down as the function returns. It also runs alongside PreloadMovieSupport's thread. The saving is small and it adds ordering and lifetime issues, so I'd rather drop it than tune it.

I'll make `pictures` a plain PngPictureLoader and keep the name, so later uses still compile. I'll create it after SystemClock, once the window is open, and drop the picture_prefetch include. Whatever takes `pictures` later probably accepts a base loader type; I still need to check that none of it relies on prefetch-only behaviour. I also need to check whether the prefetch loader is used anywhere else, or can go along with its tests. A test should confirm that start-up still loads SYSPIC pictures 0–11 correctly through the direct loader, and that a failed window open leaves no background work behind.